Several things go wrong at the edges of the main window's life. After a monitor is unplugged, the main window and the paragraph window can come back where no screen shows them, so they cannot be grabbed. Closing the main window does not reliably end the program: the proxy window, the information box and pages opened with window.open stand on their own and can keep it running. Playback also does not stop on close. A proxy stored with only a host, only a port, or a bad port is still installed and quietly cuts the program off the network. All of this should just work.

Today `loadSettings` passes the stored `MainWindowRect` straight to `setGeometry`, whatever screens are attached now. The destructor writes the maximised flag and the rectangle, so the place is saved only when the window is destroyed, not when the user closes it. `initPageSide` creates `SetDialog` and `ProxyDialog` with a null parent. `applyProxy` builds an `HttpProxy` as soon as any of the four fields is non-empty, even with no host or an unparseable port. The existing test rows even confirm that behaviour, for example a port of 70000 becoming 70000 & 0xFFFF.

For geometry I want a small pure helper that takes a rectangle and a list of available screen areas, so it can be tested with made-up screen layouts. It offers two policies. `reachable` leaves a window that overlaps some screen alone, because the user may have put it partly off the edge on purpose. It moves one that lies wholly off every screen onto the nearest screen, and shrinks it to that screen if it is larger. `inside` pulls the rectangle fully onto a screen, which is what the paragraph window needs. The old default paragraph rectangle at (560, 840) hangs below a 1040-high screen and should end up at y 540. With no screens at all, both return the input unchanged. Screens whose origin is not (0, 0) must be respected. When the main window really has to move, I use `resize` and `move` rather than `setGeometry`, so the frame and title bar land on screen too, not just the client area.

Closing needs to end the program. Giving the dialogs `this` as parent ties them to the main window, keeps them above it, and closes them with it. The information box from the bridge and pop-up views from window.open probably need the same owner. The box must inform without being modal, so no `activeModalWidget` shows up while it is open. Saving the window state moves into `saveWindowState`, guarded by a `stateSaved` flag. The close path can then call it, while the destructor still covers the case where close never ran. Full screen belongs to the video, so I save the state underneath it: `normalGeometry` and the maximised bit of `windowState`. Close should also pause the practice player. That close handling still needs a look where it is wired.

For the proxy, only a non-empty host together with a port from 1 to 65535 is usable. Anything else installs `NoProxy` with empty host, port and user. Values stored by hand or by an older version then stop breaking the network. The proxy dialog's own tests change to match: it refuses such input and says which field is wrong.

The tests should pin down each piece. `applyProxy` gets rows for a complete proxy and for each incomplete form, all ending as `NoProxy`. A data-driven test covers both screen functions: on two side-by-side screens for a window partly on the second screen, one right of it, one below both and an oversized one to the left, and on other layouts for the default paragraph rectangle, an offset origin and no screens. An integration test stores rectangles beyond the primary screen's right and bottom. It then checks that the main window's frame top-left is on screen with its full client size visible, and that the paragraph window is clamped to the bottom edge. A clean data directory should give a paragraph window of 800×500 wholly on screen.

The closing test opens the proxy window, the information box, the paragraph window and a pop-up, with a fake player running. It records each parent, then closes the main window from inside `QApplication::exec`, with a 15-second timer that exits with 99 if nothing ends the loop. It expects exec to return 0, all three parents to be the window, the player paused, the placed rectangle saved before deletion, and no top-level widget still visible.